Loading a feed with many headlines is slow. Each headline node joins the tree view on its own, and the view is notified once per headline. Double-clicking a headline then scans every stored record to find its link. A large feed should load and open quickly, with the same node numbering as now.

Today, rssSourcesRSSDataRetrieved adds the site node under RootNode, then adds each headline with AddChild. Every headline therefore lands in the live tree and costs the view a notice. After each add, the handler asks AbsoluteIndex for the node's index. tvListDblClick walks all of NewsList comparing NodeIndex values. I want to build the site node while it belongs to no tree and fill it with headlines first. Then I attach it once. Because it joins as the last node of the pre-order walk, each headline's index is simply the current Count plus one plus its position. If filling it throws partway, whatever was built still has to be attached, so the counts and records stay in step.

In TTreeView, AddChild must bump count_ only when the parent already belongs to this tree. A new AttachChild adds the whole subtree's size. The test should cover exactly that: a detached node with a nested grandchild counts as nothing until it is attached. After attaching, the count, the absolute indices and the index of the next added node must all be right. Records are appended in node order with strictly increasing indices, so the lookup can be a binary search. It also needs its own test covering gaps and out-of-range indices.